The unit tests for the function equations and signed-number formatting take more lines than they need to. Data tables are wrapped in short, uneven rows, and simple assignments and related checks each sit on a line of their own. The same habit runs through the neighbouring test files, which are getting the same treatment. I want this file denser and easier to scan. It must still check exactly the same cases, the same equation texts, anchors, messages and label placement, so that no coverage is lost while the suite gets shorter.

This file has three parts. The first is a sign-formatting check: a table of pairs that compares VorZeichen, VZ and VZ_minus against expected strings. The second is a data function that builds rows through a small lambda r, with the function spec, the expected FktText, an optional expected xAnker, and a flag for whether an error message is expected. The third is gleichung(), which sets up a Zeichenblatt, calls Funktionsgleichung and checks the text, the messages, the anchor, the label position and the label widget. None of this is wrong. It is just spread out. The sign table breaks lines early, the data rows come in groups of two or three per line, and gleichung() spends three lines on assignments and four on checks that belong together.

My goal is to compact without losing meaning, so I first check that every row survives. The full set of rows has to stay the same: the GE, NP, SP and AP cases, the rounding and vertical-border cases, and the "XX 1 1" and "ge 1 1" rows, which both expect "y=" with anchor 1234. I mostly just refill each line up to the width. There is one reordering. I move the lowercase "ge 1 1" row up to join the last AP line, so it now comes before the "Rounding…" comment rather than beside "XX 1 1". Row order only affects the order of output, so this does not change what is tested. The sign table keeps the same seventeen pairs, refilled.

In gleichung(), I turn the three setup assignments (GraphAußerhalb from isnan(xAnker), yAnker = 100, xAnker = 1234) into one comma expression. Comma expressions sequence their operands left to right, so the behaviour is unchanged. The message check and the contains("frmTessarolen:Funktionsgleichung") check become one QVERIFY. The two label checks also merge into one QVERIFY, using qFuzzyCompare for FktLabelX against xAnker/10 + 0.2f, and I keep the "0.2 LE right" note as a trailing comment.

The trade-off is in the diagnostics. QCOMPARE prints the actual and expected values when it fails, and QVERIFY only prints the expression. I accept that for these checks because a failure still names the row and the condition. The float comparison keeps its tolerance, since QCOMPARE on floats is already fuzzy and qFuzzyCompare gives the same tolerance. FktLabelY is now compared with == 10.0f instead of through QCOMPARE. That is exact instead of fuzzy, and it should hold if the label height comes straight from the fixed yAnker of 100 divided by 10. I want to confirm that it is not the result of accumulated float arithmetic. I also keep the guard on the xAnker comparison: it runs only when an anchor is expected or the function is not a line. Vertical and out-of-range lines may otherwise move the anchor.

There are two edge cases to watch after merging. First, the merged message check must keep its short-circuit. If meldungen.size() does not equal int(fehler), the && stops before meldungen[0] is evaluated. And when fehler is false, the inner condition is true without indexing at all. So an empty list is never indexed. Second, qFuzzyCompare behaves badly near zero. It is fine here because xAnker/10 + 0.2 stays well away from zero for the anchors used (1234, 65, 30, -90 and so on).

Once this is done, the test should still pin down the same things it did before. That means the exact FktText for each row, exactly one "Funktionsgleichung" message for the AP -1 0 0 case and none otherwise, the anchor either preserved at 1234 or moved to the expected value, the label 0.2 units right of the anchor at height 10, and a visible "g1" or "p1" label. The other test files are being condensed in the same way, so I keep the style consistent with them.